The cubic triangle's three quadratic sub-nets are spelled out by hand, as index lists into the ten control points, in more than one place. The patch evaluator and the projection objective must always pick the same points in the same order. They should share one definition, so the two can't drift apart and give different bits.

Today evaluateSubPatch builds A, B and C with three quadraticOf calls. Each call lists six of the ten control points: p[0..5] for A, p[1],p[3],p[4],p[6],p[7],p[8] for B, and p[2],p[4],p[5],p[7],p[8],p[9] for C. The projection objective repeats the same three index lists, but through evaluateQuadraticTriangle. The lane-generic helpers lerpOf, combineOf and quadraticOf live in a header that the fast-update and reference-order code use. So the index tables are duplicated, and a typo in either copy would quietly make the derivatives disagree with the evaluated point.

I'll add one lane-generic cubicSubNets to the shared bezier header, next to lerpOf, combineOf and quadraticOf, which move there too. It writes A, B and C through out-parameters. Both call sites then use it. The other header includes bezier.h in place of its own copies, and its comment is reduced to a pointer.

The rounding order has to stay exactly what quadraticOf gives. Existing bit-exact comparisons between the fast and reference paths should still hold. A test should check that cubicSubNets matches the old hand-written calls bit for bit at a few (u, v, w), including the corners.